The handheld preview behaves differently from a real device in several ways.

- A CControls drop-down starts open if the designer shows it open, and tapping it never opens or closes it.
- A CControls image never responds, even when it is made clickable.
- The Shift key does nothing: the GSI is not hidden at the start, and letters are never capitalised.
- Holding a repeat button runs its handler only once.
- A tap that runs a handler gives no visible sign that it landed.

The preview should mimic these device behaviours so designers can trust what they test.

Today the session copies each form and hides pop-up lists whose trigger is set, along with the menu bar. It does nothing about drop-downs or the GSI. A drop-down saved with TestItems on in the designer therefore starts open. A PTGsi control shows all the time. `choose` only maps the tap to an item row through `itemAt`, and `itemAt` knows about TPTList and TCCListBox rows but not drop-list rows. In `press`, a control without a ShowForm property returns early, so a CCBitmap never runs a handler. When a handler does run, `press` and `follow` each set `status_` to `handlerOf` inline. Nothing records that a handler ran, and the screen shows nothing.

For the drop-down, I reset TestItems to 0 on every drop-down among the surface controls when copying, and I hide PTGsi controls at the same point. In `choose`, a closed drop-down's first tap only opens it. The next tap on a row picks the item and closes it again. `itemAt` gains a DropListControl branch based on its own row height. The test can then tap the second row and check both the selection and the closed state. A TCCPopUp gets its test flag cleared on choosing as well, so it closes too.

I think Shift is best modelled as a one-shot toggle in the session, not as a Qt modifier. The window only forwards a Shift keypress. `shift()` flips `shifted_`, and `showShift()` sets GSI visibility on the shown form. `show()` calls `showShift()` too, so moving to another form keeps the GSI honest. In `type`, a shifted single lowercase letter becomes a capital, and the shift is spent even for other input. The test should check that "a" then "b" gives "Ab" and that the GSI hides again afterwards.

I pull `runHandler` out so that every handler path sets the status, marks `flashing_` and increments `handlerRuns_`. The `follow` fallback and `press` then share it. The clickable image goes through it when it is a CCBitmap in a CControls workspace with tag 1. I believe that is where Clickable is stored, though I should confirm in the property engine. `screen()` inverts the flashing control's rectangle. It offsets by the parent's origin when the parent is a dialog, and clips with `image.contains`. `tap` and `show` clear the flash, and `endFlash()` lets the view end it on a timer. This keeps the session free of time and Qt, and the view owns the timing.

Repeat buttons need the same split. The session only answers `repeatsAt`, which is true when the control under the point is a TPTButton of type kRepeat and no menu is open or preview ended. The view then starts a QTimer on press and stops it on release, calling its own `tap`. That tap schedules the flash end after each run. Counting handler runs gives tests something firm to assert, because the status text is the same on every repeat.

For tests at the session level: the drop-down open and close cycle; a plain image doing nothing against a clickable one setting the status, counting one run, and inverting every pixel in its bounds and nothing outside, with the original screen restored after `endFlash`; Shift; and `repeatsAt` being true only over the repeat button. At the window level, a held repeat button should run at least three times over a few hundred milliseconds and then stop on release.